Several UI windows each carry their own private copies of the same two small routines: one that turns a byte string into text Qt can show, and one that fetches a translated message as Qt text. The copies have different names in different files, and the delete dialog builds its message text with a different Qt call than the rest. Any fix to how bytes or messages are turned into displayed text has to be repeated in every file, and the copies can drift apart. All windows should share one definition of this conversion, so every label, title, tooltip and message box shows text the same way.

Today the main window, the same-files view, the progress window and the delete dialog each define their own helpers in an anonymous namespace. The main window, same-files view and progress window have an identical `qs(std::string_view)` that calls `QString::fromUtf8` with an explicit size, plus a `message(MessageId)` that wraps `qs(MessageText(id))`. The delete dialog has `text(MessageId)` built on `QString::fromStdString`, and a `display(const std::string&)` that does the same UTF-8 decode as `qs`, commented as raw bytes for display only. Nothing is wrong in any single copy. The problem is that four files each hold their own version of one rule, and one of them already reaches it by a different call.

I plan to move this into one small UI header with two free functions. One takes a `std::string_view` and decodes it as UTF-8 with the length passed in. The other takes a `MessageId` and returns the current-language message as a `QString`. Every call site then uses these two names. I could keep per-file aliases that forward to the shared functions, but that keeps the scattered names alive and invites new copies, so I would rather rename the calls directly. I take `std::string_view` and not `const std::string&` so the one function covers `std::string` values, string literals and the program-title and control-name constants alike. Whatever types those constants are, they should convert. Passing the size keeps the conversion right for views that are not null-terminated, and it keeps any embedded bytes.

The delete dialog's messages are the one place where the form changes: `fromStdString` becomes the explicit-size `fromUtf8`. For UTF-8 message tables the result is probably the same, but I should confirm the message text really is UTF-8 in that path. Its file-name and folder fields move from `display` to the shared function with no change in what it does. The rule that display text is never turned back into a path still has to hold. In the main window's folder list the raw bytes stay in `Qt::UserRole` and only the label goes through the decode, and `pathBytes` still handles the reverse case from dialogs. Invalid UTF-8 in a file name just shows replacement characters, as it does now.

Calls that format a message with arguments, such as the count tabs and `ProgramTextOf`, stay as `MessageText(...)` or the formatted string passed through the display function, because the message helper takes only an id. `settingsFilter` keeps splitting the translated filter at `|`. The program title is shared by every message box, so all of them now get it from the same place.

Beyond the four files, the new header and its source need adding to the build. Other views, perhaps the different-files view, should be checked for their own copies of these helpers. If this header lands in the same namespace as a file that still has a local `displayText` or `uiMessage`, lookup could become ambiguous, so those copies should go in the same change.

A test should pin down that the display function keeps multibyte text such as the Japanese placeholder line intact, that it respects the view's length when the view is a slice of a longer buffer, and that an empty input gives an empty string. For the message function, the test should check that it matches the decoded `MessageText(id)` in both languages and follows a language switch.